When a project is opened, the report's system order should match what the systems tree shows: systems grouped by application type (fans, then pumps, then cooling towers), each group in number order, and only system 1 for a single-system project. Today no such ordering is produced for an opened project.

The report walks records through `State.SystemOrder` and maps each record to its system with `SystemOfRecord`, so the order has to be filled the way the tree lists a freshly opened project. I'll add a static routine on `TReportFieldSource` that zeroes `SystemOrder`, returns with it empty when `GetSystemCount()` is below 1, and puts only system 1 in slot 0 when `ProjectType` is 0. Otherwise it loops over application types 0, 1 and 2, and within each type over systems 1..Count in number order, appending each match. Keeping it static and taking the state lets tests call it directly.

The remaining zeros mark the end of the list. A system whose `GetApplicationType()` is outside 0–2 would be dropped, which probably needs a look. The test should set types on systems 1 and 3, use project type 1, and expect 2, 3, 1, then 0. It should then switch to type 0 and expect 1 followed by 0.